High-speed USB audio devices that report an isochronous bInterval of 0 (forbidden, but real devices do it) have every sample rate rejected, because the packet rate comes out as zero. Values above 16 are also mishandled. Such devices should be treated as if they reported 1 or 16, so they still work. Rate checks and stream setup must agree, and the user should get one warning about the correction.

Today IsRateSupportedByEndpoint works out packets per second inline. It takes a shift of (bInterval + 31) & 31 and shifts 8000 or 1000 right by it. For bInterval 0 the shift wraps to 31, so perSecond is 0 and the format refuses every rate. At high speed, values above 16 also run straight into the shift. The comment says stream creation follows the same rule, so any fix has to go to both places or they will drift apart. I want one descriptor-level clamp that maps 0 to 1 and anything above 16 to 16, used only when fast. Full speed keeps the existing wrap rule, since the descriptor parsing there is different.

I'll move the arithmetic onto the endpoint descriptor as packets-per-second and interval-in-125µs-units accessors. Then the rate check and the stream creation, which I still need to look at and switch over, share one rule. At full speed the 32-bit unit value overflows to 0 for bInterval 0 and 30 to 32. I'll document that rather than hide it. SelectConfiguration should log a single warning whenever any isochronous endpoint's interval gets corrected. Tests should cover bInterval 0 at high speed, which should now pass rate checks like 1, and a value above 16, which should clamp to 16.